The print-on-demand order list is slow to filter and to resize when it holds many orders. Every keystroke in the search and every width change during a window resize measures all the cards again, even though the orders themselves have not changed. Filtering and resizing should be about as quick as reopening the list, and every card must still be exactly as tall as its own lines.

Right now the widget keeps card heights in a list indexed by row, together with the single width they were measured at. It clears that list on any model reset, data change, row insert, remove or move, or layout change. It also refills it whenever the width or the row count differs. A search therefore throws every measurement away, because the rows shift even though the orders stay the same. A resize does the same at every pixel. Measuring a card needs a text layout and a calendar date, and at 10,000 cards that is most of the cost.

I will key the cache by the order's position in the model's orders instead of by row. I will check it against a version of the orders rather than listening to the model's signals, and drop those connections. Each entry keeps its own width plus a flag saying whether any of its text wrapped. A card that stayed on one line keeps its height at any greater width, so when the list gets wider only the wrapped cards are measured again. Any narrowing, or a card that did wrap, means measuring again. For this to work, cardHeight has to report whether the card stayed on one line, and the model has to expose position, orderCount and ordersVersion; those still need a look. The tests should check two things. First, a card on one line is equally tall at wider widths. Second, every card rect matches cardHeight after a search, after clearing the search, and after a poll that changes orders while a search is active.